The test sources do not match the project's formatter style: over-long lines, misaligned trailing comments and mixed layouts for enums and template headers. I want them brought in line with the formatter, without changing what any test does, so formatting checks stay clean.

In the IniDocument test for a four-byte key, the key and value lines each have a trailing comment. The value's literal and name are longer, so its comment sits further right, and the two comments do not line up. The formatter aligns trailing comments on consecutive lines, so I pad the comment on the key line to match the one on the value line. The byte literals must stay exactly as they are, because the test checks a byte-exact round trip and a stray character would change what it tests.

The same formatting pass covers the other test helpers. It wraps calls and table entries that go past the column limit, puts one enumerator per line in the long Call enum, joins template headers onto the declaration line, and realigns the comments on the Fault fields. Nothing here should change behaviour. The check is that the suites build and pass as before, and that running the formatter again leaves the files unchanged.